The helper that puts the test process's working directory back after an archive function moves it, and the one that reports the current directory, live privately in one test file. Other tests that call the archive functions need the same protection, or a moved working directory leaks into later tests. Both helpers should be usable from the shared test support header.

Right now one test source defines WorkingDirectoryKeeper and working_directory locally. The keeper saves getcwd at construction and chdirs back in its destructor. If chdir fails it reports through ADD_FAILURE. I want them in the shared header next to run() and the child-process check helpers, so every test touching the archive code can use them. That header holds inline helpers and is included from several translation units, so working_directory has to become inline to avoid duplicate definitions. I also need stdlib.h for free.

The ADD_FAILURE call is probably a problem in shared code. The header's helpers also run inside forked children, where a gtest failure doesn't reach the parent test. So I'll print to stderr instead. A failed chdir back still gets noticed, though it no longer fails the test by itself.

Since the destructor frees its pointer, copying the keeper would free it twice. I'll delete the copy constructor and copy assignment. When getcwd returns NULL, the keeper skips the chdir, and working_directory returns an empty string. The old local copies must go from the test file. A test should pin down that a function which changes directory leaves the cwd unchanged once the keeper's scope ends.